Stations that publish HTTP Live Streaming playlists cannot be recorded today. The recorder expects a playlist to list one or more stream servers, so an HLS station ends with nothing to connect to. Such stations should record like any other: audio and song titles go to the recording's files, stopping and reconnecting behave as usual, and the caption reports any audio lost along the way. More and more stations serve only HLS.

Today the recorder header knows only socket streams. When the playlist reader finishes, the recorder begins a recording only if servers were found, and otherwise fails with the empty server list message. Connecting always goes through the socket and sends a stream request. An HLS station has no such server. Its playlist stands in for the one server, and its segments deliver audio in some format along with artist and title separately. I want the recorder to own a `sources::HlsStation` pointer for the running recording and to let that station's audio and titles enter where a stream's would. The rest of the engine then stays unchanged: writer, title handling and outage code. Writing a second recorder path is the alternative, and I reject it. I forward-declare the station and the `AudioFormat` enum to keep the header light, and I keep the URL, the raw playlist, a pending title and the lost seconds as members.

Edge cases matter here. A new start or `beginRecording` must drop any previous HLS station. Stop and `dropConnection` must stop it. On a reconnect in HLS mode, the socket path is skipped and `onConnected` starts the station directly, so the supervisor's timing still applies. A title may arrive before its audio, so it is held until the audio comes. The failed signal now carries a bool, and that callers' lambdas need updating. Tests should pin down that an HLS playlist starts a recording rather than failing, that stop halts the station, and that the lost-time text appears in the caption.